The main window only looks right at the system's display scale. If it opens on, or is dragged to, a monitor with a different scaling, its controls, status-bar font and progress bar stay at the old size, so they look cramped or oversized and the status text is cut at the wrong width. Long paths also fail in two places. Picking a file deep in a long-path folder does not carry that folder over to the folder chooser. Dropping such a file on the window may be ignored. The window should follow each monitor's scale and handle long paths the same as short ones.

Today Form1 builds its controls through buildControls, and every size comes from the one-argument pixels, which converts twips at the screen's DPI. That value is read once from the screen device context. showStatusText and placeProgress also measure with pixels(300), pixels(table::progressWidth) and the single cached dialogFont(). So everything is laid out at the system scale. The window has no case for WM_DPICHANGED, which means a move to a differently scaled monitor leaves the layout as it was.

To fix this, the form needs to know its own DPI. After buildControls I will read dpi_ from dpiOf(window_). If that differs from dpiOf(nullptr), the system value, the window was created on another monitor, and I call rescaleControls to place every control made through makeControl from its stored twips at the new DPI. When the values match, nothing changes and the controls keep the positions they were created with. On systems without GetDpiForWindow, dpiOf falls back to the screen DPI, so the rescale step is skipped there too. From then on, showStatusText and placeProgress use pixels(..., dpi_) and dialogFont(dpi_). That keeps the status text, the progress bar's width and offset, and the text-fitting width in step with the window's own scale.

On WM_DPICHANGED I let followDpiChange take the new DPI. It probably also applies the suggested rectangle and rescales the placed controls; I still need to confirm exactly what it does. The status bar has its own font and layout, so I send it the font for the new DPI, then a WM_SIZE so it lays itself out again. After that I move the progress bar and re-cut the status text, because the measured width has changed. I choose this over recreating the window, which would lose its state. I also choose it over rescaling by ratio from the current pixel sizes, where rounding would build up over repeated moves between monitors. Starting again from twips each time avoids that.

The long-path problem is separate, but it lives in the same file. askFileName passes the chosen file's folder to SetCurrentDirectoryW so the folder chooser starts there. The current directory cannot be set past the classic length limit, so for deep folders that call fails. Instead I keep the folder as text in form_.dialogFolder_. The folder chooser then has to start from that value rather than from the process's current directory. That side still needs a check so the two stay consistent; its currentFolder is also being changed to read a current directory of any length. In takeDrop, GetFileAttributesW on a plain long name probably fails, so I switch to runtime::pathExists and runtime::isDirectory. The loop still takes the first dropped entry that exists and is not a directory.

The edge cases to watch are these. A status bar measured before it is laid out still gets the whole text, because room is not positive. A cancelled file dialog must leave dialogFolder_ untouched. A drop made only of folders must still pick nothing.

Tests should check the twips-to-pixels conversion at a few DPIs, and that the fitted status text uses the width at the window's DPI rather than the system's. They should also check that choosing a file under a folder longer than the classic limit records that folder for the chooser. Finally, a dropped file with a long path should be accepted, and a dropped folder should be skipped.